Demos cannot currently use the zoom image and zoom effect plugins, because the class factory's builtin registration does not include them. Scenes that reference these classes fail to instantiate them. Both should be available at startup, the same way the glow effect and the image classes already are.

Right now register_builtin_classes hands the ClassFactoryC a fixed set of descriptors: the image import class, RgbaImageC, GrayRamImageC and GlowEffectC, plus whatever sits above the lines I'm editing. Anything not passed to register_class is probably unknown to the factory, so a demo asking for the zoom classes by name finds nothing. The zoom image and zoom effect classes already expose a static descriptor(), like the other plugins, so the fix is to include their headers and register both descriptors here. A separate registration path just for these would be inconsistent with how every other builtin gets in.

I'll register ZoomImagesC before ZoomEffectC and put both before GlowEffectC. This keeps image-type classes ahead of effects, mirroring the existing grouping. I should check whether the factory cares about order or rejects duplicate class IDs, in case a zoom descriptor clashes with an existing one. A test should confirm that, after registration, the factory resolves both zoom class IDs and can create instances of each. It should also confirm the earlier classes are still found.